The watchlist grid refreshes on a 500 ms timer. The grid benchmarks only time refreshes where every quote has changed. They say nothing about what the timer costs when the market is quiet, and they do not notice if a refresh quietly repaints nothing. The grid is meant to repaint only the rows whose shown cells change. I want the benchmarks to report the interface thread's CPU per second with the timer running and with it stopped, and the rows repainted per second while idle. They should fail when an idle grid repaints, when a changed quote repaints nothing, or when a full refresh skips visible rows.

Today GridRefresh, GridRefreshNaiveSort, RefreshOnly and PaintOnly each keep a local counter that starts at 1 and feed it to Tick. Every run therefore replays the same sequence of quotes. None of them looks at what was actually drawn: in GridRefresh and GridRefreshNaiveSort the timing covers RefreshNow (or NaiveRefresh) plus a processEvents pass, whatever that pass painted. That was harmless while a refresh repainted every visible row regardless. The grid is now meant to repaint only the rows whose cells change, so a replayed tick could leave the grid showing exactly what it already shows. The benchmark would then time a near-empty paint and report a flattering number.

So the first need is a shared counter on the fixture, m_nextTick, that keeps advancing across all four benchmarks, so every tick brings each row a quote it has not had before. The second is a way to count drawn rows. The simplest way that touches nothing in the grid is a small subclass overriding DrawItem to bump a counter, used as the fixture's grid type. After each timed refresh I pause timing and compare the count with GetCountPerPage. A shortfall calls SkipWithError with the number of rows drawn. The last count is reported as rows_painted. I also pump the event loop for 200 ms at the end of fixture setup, so the first show of the window is not charged to whichever benchmark runs first.

The idle case is what is actually missing. Wall time over a second is meaningless here, because it is always a second. What matters is how much of that second the interface thread spends working. I read CLOCK_THREAD_CPUTIME_ID around a one-second run of a local QEventLoop quit by a single-shot QTimer. That is POSIX; it probably needs a look if the benchmarks ever build elsewhere. A bare number has no baseline, so each iteration measures a second with the refresh timer started and a second with it stopped, and reports both per second. The running CPU goes in as manual iteration time, and a fixed three iterations keeps the benchmark around six seconds.

Before measuring I apply Tick(0), start the timer and pump for 1200 ms. That is more than two timer periods, so the fresh quotes get painted once and the measured seconds really are idle. Any row drawn during the timed seconds counts as a failure.

Idle silence alone would also pass if the grid never repainted at all. So afterwards I pick a visible row, GetTopIndex plus 2, and recover its symbol index from the row's symbol text after the first character. That assumes the fixture's Symbol(i) is one letter followed by the number, which I should confirm. Re-applying its current Last through a one-row quote must draw nothing within 600 ms, which is longer than one timer period. Raising Last by 0.25 must draw something. Then the timer is stopped, so later benchmarks see a quiet grid.

The grid's own tests cover which rows repaint and the highlight peeking. The benchmark should only pin down that full refreshes still paint every visible row, that an idle second repaints zero rows, that an unchanged quote repaints zero rows, and that a changed quote repaints at least one.